The worker event run only produces eSocial events for regular employees: admissions and their changes, leaves, vacations and terminations. Workers without an employment bond, such as interns, get nothing. Their start (S-2300), contract change (S-2306) and end (S-2399) are missing from the lot. An intern's start must also carry the internship details held on his F39 record: nature, level, area, policy, end date, school, agent and supervisor. It must carry his dependants too, as employees' events already do. Without this, employers cannot report interns from the system.

Today the source reader keeps only category-class-0 workers who have not left as admissions. The dependant step takes a vector of AdmissionEventData by reference, builds a key map into it, and walks the dependant register. Workers in category classes 1 to 3 are dropped. Now the reader will gather them as TSV workers, each carrying the admission data as `person`, an internship and a leaving date. I want their dependants filled by the same code. So the dependant step will take a vector of pointers instead. The caller can then point at plain admissions and at the `person` inside each TSV worker with one pass over the register. Copying the persons out and back would be clumsier.

Internships need their own step. It maps only the TSV workers for whom IsIntern holds, by trimmed key, and returns early when there are none, so the register is not read for nothing. The F39 file holds more than one kind of record, so each record's kind field must equal kInternshipKind as a string, or it is skipped. The owner field is looked up in the map. Once a worker gets his internship I erase him from the map, so the first matching record wins and later ones are ignored. A TSV worker who is not an intern simply keeps an empty internship. The headers for the F39 and worker-link registers come in with this.

The item list and line text also have to handle S-2300, S-2306 and S-2399, split by whether the TSV worker has a leaving date. Tests should pin down three things. First, an intern who left shows a "Término" line and an infoTSVTermino in the lot. Second, an intern with an F39 record starts with those internship fields. Third, the existing employees' event count now includes the intern's end.